When a builtin, extension or native function call does not complete, because a script exception passes through it or it hands over a throw, the arguments it consumed are not reliably released. This leaks values or leaves the operand stack inconsistent. Arguments should be released on every exit path, and replaced by the result on success.

Calls to builtins, extensions and natives consume their arguments from the operand stack. On the normal path the result takes the arguments' place, which I understand is what VMCall_ReplaceArguments does. The trouble is the other exits. If a script exception unwinds through the call, or the call hands over a throw that resumes outside this call's items, nothing reliably releases the arguments. Adding a manual release at each early return is fragile, and it does nothing for an unwind that passes straight through. So I want a small RAII holder that takes the argument area pointer and count. Its destructor releases the arguments unless Replace was called first. Replace wraps VMCall_ReplaceArguments and returns the result's slot. I am deleting copy and assignment so the release cannot happen twice.

The destructor and Replace still need to be implemented. Replace has to mark the holder as done, probably by zeroing the count, so the destructor skips values that are already gone. Every builtin, extension and native call site then needs to build one of these holders instead of handling the arguments by hand. I also need to check the edge case of a call with zero arguments. Tests should cover three paths: a native that throws, a script exception passing through a builtin, and a normal call. Each should confirm the arguments are released exactly once, with no leak and no double release.